When a long line is shown as several paragraphs joined by continuation marks, the editor becomes sluggish on large files. Finding the caret's line and column, jumping to a line and column, and reading the lines back all walk every paragraph from the top of the document, and some of this happens on every cursor move. Caret movement, typing and go-to-line should stay quick however many paragraphs the document has. The line and column numbers, the positions found, and the lines returned must not change. That includes runs of several consecutive pieces and the document right after edits that add or remove a mark.

Right now, when `pieces_` is set, three places decide which paragraphs continue by calling `continues(b)` on each block as they walk from `document()->begin()`. `caretPlace` walks every block before the caret's block. For each continuing block it adds `b.length() - 2` to the column, and for any other block it adds one to the line and resets the column. `positionOf` walks forward and counts non-continuing blocks until it reaches the requested line. `lines()` calls `continues` on each block while joining pieces. All three cost time in proportion to the size of the document on every call. `caretPlace` probably runs on each cursor change, so on a large file this shows up as lag while typing or moving.

All three need the same fact: the ordered set of paragraph numbers that end in `kMark`. I plan to keep that set as a sorted vector of block numbers and rebuild it lazily when asked. The rebuild is a single scan over `toRawText()`. I rely on each paragraph there ending in U+2029, so a paragraph continues exactly when the character before its separator is `kMark`. A raw character scan avoids building a QString per block, which a `b.text()` loop would do.

With the sorted vector, a paragraph's line is its number minus the number of continuing paragraphs before it, which `lower_bound` gives in logarithmic time. For the column I step back through the run of consecutive continuing numbers just below the caret's block to find the line's first piece. The column is then the caret position minus that piece's start, minus two for each piece in between. Each earlier piece adds its full `length()` to the position but only `length() - 2` visible characters, because its mark and its separator do not count. For `positionOf`, the line of a paragraph never decreases as its number grows, so I can binary-search for the first paragraph on the requested line and return -1 when there is none. After that, the existing forward loop over that line's pieces stays as it is, testing membership in the vector rather than calling `continues`. In `lines()`, I walk the vector with an iterator in step with the block number.

Invalidation is the delicate part. I could drop the cache on every `contentsChange`. But typing is the common case, and a full rescan per keystroke would bring back much of the cost. So in `changed` I keep the cache only when all of these hold: the block count equals the count recorded when the list was built (`blocks_`), `position + qMax(removed, added)` stays strictly inside the paragraph found at `position`, and that paragraph's `continues` state still matches its membership in the vector. Anything else marks it unknown. That includes splitting or merging paragraphs, an edit reaching the separator, and typing or deleting a mark at a paragraph's end. `setLines` also resets it, since it replaces the text wholesale. `continuing()` is const but must refresh the cache, so the vector and flag are `mutable`. It also records `blocks_`, which for now goes through a `const_cast`.

The header needs `<vector>` and the new private members, and the source file needs `<algorithm>`. I'm also adding a small `continuesNumber` helper. Whether any other code calls `continues` in a tight loop still needs a look.

Tests should compare the new results against a naive paragraph walk. They should cover documents with single pieces, long runs of consecutive pieces, and a piece at the very start and at the end. They should check the caret on the first piece, a middle piece and the last piece of a line, and `positionOf` for a line past the end, where it must return -1. Then they should edit and query again: typing inside a paragraph, typing `kMark` at a paragraph's end, deleting it, pressing Enter, undo, and calling `setLines` after the cache is built. The line and column must match the naive walk each time.